The levels tool's `solve` command only reads a level from a named file. Users who build or filter level sets in a pipeline have to write a temporary file first. `solve` should accept `-` to read a level set from standard input. Its exit status and output should be the same as for a file.

The test file already checks that `solve` reports each outcome with its own exit status when given a `.lev` or `.lvp` path. Next to that, the solve source is moving to reading through `ToolStreams` with `readToolInput` and `inputName`, so `-` becomes a way to pass a level set on standard input. The test needs to pin that path down. A path check alone cannot do it: there is no extension, so `-` must be treated as a set and not as a single level file or a text file. I will call `runLevelsTool` directly with an `istringstream` that holds the set bytes, because the existing `solve` helper probably does not give the run a stdin.

The case to test is `solve - --level 2`. Level 2 of the set is probably the unsolvable one, so the run should return 3. The output should start with "status: unsolvable\n", the same line a file input would give. If the exit status check fails, it prints `err` so a read or usage failure shows up in the message.